The main window's code still uses generic designer names: handlers like Command5_Click and controls like Command5, Web, Lab, CmdPage and Dir1. Nobody can tell what a handler does or which control a line touches without opening the form layout. The members and handlers should say what they are for, and the program should behave exactly as it does now.

Today the folder search lives in FrmMain::Command5_Click. It returns early while Command5 is disabled, which keeps a menu click from starting a second search. It asks for a folder with BrowseFolder, disables the button, clears the picture list and the stop flag, and shows a waiting page in Web. It resets Lab[2] and Lab[6], then walks the tree with SearchDir while Lab[0] and Lab[2] report progress. If exit_flag has not been set it calls FirstPage, and then re-enables Command5. None of the behaviour is wrong. The problem is that Command5, Web and Lab say nothing about their purpose, and the same names run through the paging, loading and context-menu code. I rename things in place rather than wrapping them: the handler becomes SearchSubfolders, and the controls become search_button, page_view and status. In other files CmdPage becomes page_buttons, display_mode becomes layout, and width_toggle becomes width_mode.

A rename is only correct if it is complete and consistent. The header declarations, the event wiring that links menu items and buttons to these handlers, and any other users of these members all need a look. The status array keeps its indexes, so status[2] is still the picture count. The captions, the early return on a disabled button, and the exit_flag check all stay as they are. Compiling is the main test. Beyond that, running a search should still disable and re-enable the button and update the count, and a second request during a search should be ignored.